When a grid is exported to a spreadsheet, short and unsigned short values are written as text instead of numbers. The report exports already treat them as numbers. The grid export and the report exports should agree on what counts as a number, so the same data exports the same way everywhere.

The grid export writes each cell from its EditRole value. If the value is a number it goes out as-is; otherwise the DisplayRole string is used. A local isNumber decides this and accepts Double, Float, Int, UInt, LongLong and ULongLong. The report export code has its own copy of isNumber that also accepts Short and UShort. So a model that returns a short value gets a text cell in the grid export but a number cell in the report exports. The copies have already drifted apart, and the next type someone adds would probably split them again.

Rather than add the two cases to the grid copy, I'm putting one isNumber into ReportFormat, next to the other number-formatting helpers. Both exports will call it, and each drops its local copy. GridExport then needs the ReportFormat header, and the header needs QVariant. A test should check that a short value comes out as a numeric cell in the grid export, and that strings and empty values still fall back to the display text.